Tests that rely on the shared test photographs skip themselves with a bare "shared test data absent" when that data is not installed, as in a clone of the repository alone. The message does not say which file or folder is missing. Tests that only need the Samsung Note 9 bracket are also skipped, even though that bracket ships with the repository as its sample. These tests should read the bundled sample and always run. Tests that truly need the shared data should skip with a message that names the missing path, so a skipped run can be understood at a glance.

Right now each test that uses shared data builds a path with vorla::test::sharedDataPath and then runs `if (!QFileInfo::exists(...)) GTEST_SKIP() << "shared test data absent"`. This covers the orientation folder, the OpenEXR and Radiance maps, and memorial.hdr. KebunIsReadWithOrientationThree does the same for kebun_samsung_note9/9.jpg. That file is part of the repository's bundled sample, so in a plain clone this test gets skipped for no good reason. The skip message never names what is missing, and the same two lines are copied into every test.

I'll add a samplePath helper next to sharedDataPath in the test support header. It resolves against VORLA_TEST_DATA_DIR up into samples and cleans the path. The Kebun tests switch to it and no longer guard their data at all. If the sample is missing, that is a real failure, and ASSERT_TRUE(source) will report it. For the shared data I'll add a VORLA_SKIP_WITHOUT_SHARED_DATA macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. The macro wraps the check in do/while so it behaves like a single statement, and it streams the cleaned absolute path into the skip message.

The check should come before the path is built, and where it makes sense it should cover a whole folder. In the orientation test I check the exif_orientation folder once. In the OpenEXR loop I check each case's own file, since each case names its own file. The metadata StLouis test and the JPEG-decoding test that walks every photograph change the same way. The walk over the shared tree moves into a test of its own, guarded with an empty relative path, meaning the root. The bundled camera JPEGs keep being decoded in the test that always runs. The header has to include QDir and QFileInfo for the macro and samplePath.

After this change, a clone without shared data should run the sample-based tests and see them pass. The shared-data tests should show up as skipped, each naming the missing path. With the data installed, everything should run as it does today.